When I host a network game, the seating dialog only lets me put people who joined over the network into the free seats. If fewer people join than there are seats, the game can't be filled, even though a local game fills empty seats with computer players on its own. I want to put computer players on my team or on the other team while hosting, with each one getting its own computer name. When the last free seat is taken by a computer, the dialog should close as accepted, just as it does when a person takes it.

Right now the AddPlayersDialog has " On my team " and " On other team " buttons. updateButtons enables the team button only when there are four seats and seat 1 is not in play. It enables the other-team button when seat 2 is free, or when there are four seats and seat 3 is free. Computers are seated only in Session::beginGame for local games, through a file-static seatComputer(Seat&, int). That helper can't be called from the dialog. So I'm making it a Session member, seatComputer(index), which picks its own name through pickComputerName. The local path keeps working, and hosting can use the same helper.

In the dialog I'm adding " Computer on my team " and " Computer on other team " buttons. Both go through one handler covering a range of IDs. Each computer button follows the same free-seat condition as its person button, so updateButtons computes teamSeatFree and otherSeatFree once and applies them to each pair. The IP label has to move down below the new buttons. answer() also needs to handle a NO_FREE_SEAT result, which now exists. A computer seated on the host has connection -1, because this process plays it. It must still count as inPlay so that the last free seat closes the dialog.

In the existing test for the host's closed team, I'm extending the checks so the computer buttons follow the same enablement as the person buttons. A new test covers four seats with one local player and a joiner "Cid" seated on my team. After that, the team computer button is disabled. Pressing the other-team computer button seats a COMPUTER in seat 2 and leaves the button enabled, because seat 3 is still free. A second press fills seat 3, hostNetworkGame returns true, and seats 2 and 3 are computers with connection -1, non-null computerName, and different names.